Interning a large request's ids is slower than it needs to be. Each id is hashed and looked up on its own, so every lookup waits on memory before the next one starts. A table that will clearly hold many ids also keeps regrowing as they arrive. I want a way to intern, or only look up, a whole list of ids at once. The numbers must be exactly what one-at-a-time interning gives, in the same order. I also want to pre-size the table from a count taken from the request, so big requests run faster without changing any results.

Today `IdTable` offers only single-text operations. `intern` hashes a text once, runs `probe` over `slots_`, and adds an entry when the text is new. `find` does the same without adding. A slot is either 0 (free) or a value whose low `index_bits_` bits, masked by `index_mask()`, hold the entry index plus one. The rest of the slot holds hash bits. When the table fills, `grow()` enlarges it. With one text per call, the slot load and then the entry load are dependent misses. Nothing overlaps them, so a long id list pays full memory latency per id.

I will work in groups of `kBatch` = 32 texts. For each group, `prefetch` first hashes every text into a small array and issues loads for its first probe slot and the entry that slot names. Then `in_prefetched_groups` calls a resolver for each text in order. Thirty-two lookups in flight should cover a miss without overflowing the fill buffers or L1. Resolution stays strictly sequential through a new `intern_hashed`, which is `intern` minus the hashing. That is the key to the guarantee: new texts get numbers in input order, and duplicates inside one group resolve to the first one's number. The prefetch is only a hint. If the table regrows midway through a group, the stored hashes are still right and `intern_hashed` simply probes the new slots, so only some prefetching is wasted. `find_batch` reuses the same group walk with a const resolver and never fails. A small `number_at` helper turns a slot into an optional number for both paths.

For pre-sizing, I am replacing `grow()` with `rehash(bits)`, which re-places every entry into 2^bits slots. Growth then becomes one case of it, and `reserve` can jump straight to the size it needs instead of doubling repeatedly. `capacity()` reports `slots_.size() / 2`, the most ids the slots hold before regrowing. `reserve` takes a count that callers read from the request, so memory stays bounded by the request. It throws `std::bad_alloc` when that room cannot be had. Callers that know their id count should probably start calling `reserve` and the batch functions. Which call sites fit still needs a look.

For errors, `intern_batch` throws like `intern` (`std::length_error` past 2^32 - 1 ids). Texts before the failing one are already interned by then, which matches what a loop of `intern` calls would leave behind. The output is written through a raw pointer sized to `texts`, and I will document that.

Tests should check that `intern_batch` gives the same numbers as sequential `intern` on a fresh table. They should cover duplicates within a group and across group edges, lists longer than 32, and a list that forces a regrow mid-batch. `find_batch` should match `find` for both present and absent texts. After `reserve(n)`, `capacity()` should be at least n and stay unchanged while interning n distinct ids.